When an object nested in a file's stream has a stored length that disagrees with its contents, its read is cut off at that length instead of reaching its own end marker. A damaged file can also show one error message per bad object. An object should read to its own end marker. A damaged file's read should still finish in time proportional to its size, and the user should see one message for the whole read.

Today `ReadStdFile` delegates to `ReadStdFileUpTo(-1)`. The nested-object path calls `ReadStdFileUpTo` with the end of the bytes the item frames. That value goes into `layer.ReadEnd`, and `ReadItems` stops at `min(ReadEnd, size)`. So a stored length that is too short truncates an object that is actually intact. Each nested `TBasFile` layer also has its own `Status`, so each layer's first failure shows its own message box. Dropping the `ReadEnd` bound lets an object reach its end marker wherever it is. But a failed object still sends its container back to where its length says the item ends, so on a damaged file the same bytes could be read again and again.

I'll make the layers of one read share a pass object. It holds the file size, a byte budget that every read and forward skip draws from, and a flag recording that a failure was already reported. Here, `ReadStdFile()` and a new `ReadStdFile(pass)` both go through one private `Read`. That passes the caller's pass into `ReadItems`, or lets `ReadItems()` start a fresh one. The object-item reader in the base file still needs a look, to hand its running pass down instead of an end offset. Tests should cover three things: an intact file with lying lengths is read correctly, a damaged one terminates, and only one message is shown.